Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping is inconsistent. The abstract `UpdateRecord` declaration in the record-manager base class is one of them. The tree should be formatter-clean so format checks stay quiet and future diffs carry no whitespace noise. Behaviour must not change.

In `TKDXBaseRecordManager`, the pure virtual `UpdateRecord(sessionID, recordBuffer, recordID) = 0` sits on a single line. That line is longer than its neighbours (`AddRecord`, `DeleteRecord` and the rest) and runs past the column limit the formatter enforces. The `TKDXMemoryRecordManager::UpdateRecord` definition has the same problem. The fix is to break the parameter list after `recordBuffer` and align the continuation under the opening parenthesis, which is what the formatter itself produces. I don't want to shorten parameter names or switch formatting off locally. Renaming would make the declaration read differently from its override for no gain, and exemptions just let the style drift further.

The signature itself stays identical: same types, same names, const-ness and `= 0`. Overrides keep matching and callers are untouched. I'm doing this together with the other files the formatter touches, where long lines get wrapped and short ones joined, so the whole tree lands consistent in one pass. There is no behaviour to cover with a test. The check is that the build still succeeds and a formatter run afterwards reports no further changes.